The kill test for header batches, AProcessKilledWhileStoringBatchesLeavesASoundStore, always does 30 killed runs. Under AddressSanitizer each run costs several times as much, and on a loaded machine the sanitizer build can run too long. Sanitizer builds should kill fewer runs so the test finishes in reasonable time, while normal builds keep their coverage.

Right now killed_runs is a constexpr of 30 local to the AProcessKilledWhileStoringBatchesLeavesASoundStore test. Each run stores into its own copy of the fixture's store, so every run costs about the same, and the total time is roughly linear in the run count. Under ASan each run gets several times slower, and machine load stretches it further, so the sanitizer build is where the cost hurts. The kill moments are random, so a smaller count per execution still explores other moments on each later execution. Coverage therefore piles up across runs instead of being lost.

I'll move the constant to namespace scope and pick it with #ifdef __SANITIZE_ADDRESS__: 10 under the sanitizer, 30 otherwise. A comment will say why. The loop and the per-kill checks (expect_sound_after_kill) stay the same. Clang may need a __has_feature(address_sanitizer) check too, because it probably doesn't define that macro. That still needs a look.